In the desktop window, Ctrl+C should copy the calculator's current number so it can be pasted into other programs. Today nothing reaches the X clipboard, so the result has to be retyped. When the user copies, the calculator should hold the clipboard and hand over the number as text, in both UTF-8 and plain string form, to any program that asks, including older clients. Once another program copies something, the calculator should stop offering it. None of this may disturb the existing behaviour: the idle sleep on the X connection, and quitting when the window is destroyed.

Right now this file watches SDL's X connection. It keeps SDL's display and its two windows, installs an error handler, and turns SDL_SYSWMEVENT into SDL_ENABLE from inside watch_x_connection. It uses a DestroyNotify arriving through SDL_SYSWMEVENT to decide that the window is gone. It also sleeps in ppoll on ConnectionNumber until X has something to deliver. The wait blocks SIGINT and SIGTERM, checks SDL's queue and XEventsQueued with QueuedAfterFlush, then waits with the previous mask. Nothing here ever claims a selection or answers a SelectionRequest, so copying from the desktop window has nowhere to go.

X offers no clipboard service to store text in. The owner of the CLIPBOARD selection has to answer every request itself, so the calculator must become the owner and then reply to requests as they arrive through the same SDL_SYSWMEVENT path the destroy check uses. I will pull the shared unwrapping into x_event_of, so that window_destroyed and the new answer_clipboard_event both read the raw XEvent the same way. own_clipboard stores the text, calls XSetSelectionOwner on x_window and confirms with XGetSelectionOwner. If the server did not give us ownership, it clears the text, so we never claim to offer something we cannot hand over.

Our own requests go over SDL's connection, which SDL also uses. So I keep lock_func and unlock_func from SDL_SysWMinfo and take that lock around the ownership call and around each answer. Each answer ends with XFlush so the SelectionNotify leaves at once instead of waiting for SDL's next flush.

Answering follows the conventions. TARGETS gets a list of three atoms: TARGETS, UTF8_STRING and XA_STRING. UTF8_STRING and STRING both get the same bytes, because the number is ASCII. Any other target, any selection other than CLIPBOARD, or an empty clipboard_text gets a reply with property None, which means refusal. A requestor using the old conventions sends property None, so the target atom serves as the property. SelectionClear means another program now owns the clipboard, so the text is dropped and later requests are refused.

Two changes in structure go with this. First, enabling SDL_SYSWMEVENT moves to start-up, where the shared native code turns it on before any window exists. SDL_EventState polls the queue empty, and a quit event would be lost if it happened later. So watch_x_connection only records the connection and its lock, and installs the error handler. Second, I split the signal-masked wait into wait_unless_queued, which takes a descriptor, a timeout and a queued predicate. wait_for_x_event passes the X connection and x_events_waiting to it. This keeps the race reasoning in one place and lets a test drive it with a pipe and a fake predicate, without a display. The wait does not change otherwise. The main loop and the desktop backend probably still need a look, to route SDL_SYSWMEVENT to answer_clipboard_event and to call own_clipboard on Ctrl+C.

Tests should cover the following. wait_unless_queued returns without polling when the predicate reports something queued, and waits until the timeout on an idle descriptor when it does not. On a real or virtual display, TARGETS lists exactly the three atoms. UTF8_STRING and STRING return the number's bytes. An unsupported target, a request for another selection, and a request after SelectionClear each get property None. A request with property None is written under the target atom. window_destroyed still reports a destroyed window only for our two windows.